The registry's UPnP operations (looking up device data, forgetting a device by UUID, inspecting a device at its description URL) are spread over separate loose callbacks in its services bundle. Every test has to wire up each of them by hand. Those operations should be supplied together as one UPnP engine, so tests can fake them in one place and check the calls they receive.

Today this fixture fills in a findDeviceData lambda that says every UPnP record is known to the kit, alongside the other services, before calling OVLMediaControllerWrapper::create. Other suites do the same. The timeout test also sets forgetUPnPDeviceWithUUID and inspectDevice through extraServices_. Once the registry takes its UPnP operations from an attached engine instead of from Services, that lambda has no place to live. So I drop it, keep the result of create in a local, attach a default fakes::FakeUPnPEngine, and return the registry.

I attach the engine straight after create and before anything else uses the registry. The fixture relied on every lookup succeeding, so the fake's default find probably needs to return device data to keep that behaviour, and that still needs checking. The other suites move in the same way, and where a test cares about which UUIDs are known it sets the fake's find. The timeout test should check that the forget and inspect calls arrive on the engine's own log, in that order, and that the error alert is still posted.